Painting a wood surface costs too much. Every board and plate strokes a few hundred antialiased grain lines, plus one small stroke for each pore, through the painter, and that work is repeated on every paint. Wood should paint much faster. It must keep looking the same: for a given seed and tone, the same bands, grain, pores and knots as today. It must also stay crisp at any device pixel ratio, and still come out right when the painter is rotated or otherwise not simply scaled. An empty area should paint nothing.

Today `paintWood` works out and draws the grain in one pass. It fills the area with a `QLinearGradient` whose stops come from noise. For every grain line, spaced about 2.1 apart, it builds a `QPainterPath` sampled every 3 logical pixels and strokes it with a round-cap pen. It then draws roughly surface/70 pores, each with its own `drawLine`, and lays radial-gradient knots on top. For every sample of every line it also calls `sin` three times and `knotBend`, which does two `exp` per knot.

The cost is probably mostly in the painter's antialiased stroker, which is asked to handle hundreds of paths and thousands of tiny lines on each repaint. A cache alone would not remove the first paint, and it would break whenever the scale changes. So I want to draw the bands, lines and pores myself into an RGB32 `QImage`. The knots are few and use gradients, so they stay with `QPainter`, drawn over the image just as they are drawn last now.

First I separate deciding from drawing. `grainOf` takes every noise value in the same order as today, so each seed keeps its look. The one trap is the pores: their width has to be drawn before their alpha, because that is the order the pen was built in. Drawing then needs no noise at all. For speed, I split the shared wave with the angle-sum identity into per-sample sin and cos tables, computed once per area. The two per-line waves advance by rotating a unit vector instead of calling `sin`. The knot bend factors into a part along x, computed once per sample, times a part across, computed once per line.

The rasteriser works column by column. Between two samples a line is straight, so its centre moves by a fixed amount per column. Each column gets a vertical span whose thickness is the pen width times sqrt(1 + slope²), with fractional coverage at the top and bottom rows. That is close to what an antialiasing rasteriser gives. Pores work the same way, with the round cap approximated by a square cap of the same area. Blending is integer, two channels at a time, with the amount quantised to 1/256, and a zero amount is skipped. I have to guard the edge cases: spans clipped to the image, spans that start and end in the same row, the last row, and columns left or right of the sample range, which belong to the end stretches. The band interpolation needs at least two stops, and `stops` of at least 3 gives four. An empty area returns before anything is computed.

For the mapping, an upright device transform (scale and translate only, both scales positive) lets me render straight into device pixels. I use the aligned device rect of the area, then reset the transform and draw with the device pixel ratio set, so nothing is resampled. A rotated or sheared painter gets an upright image at about its resolution, with the scale taken from sqrt(|det|) and at least 1, and the painter turns it. The include list swaps `QLinearGradient` for `QImage`. Callers elsewhere probably need no change, since the signature stays the same.

Tests should check that the same seed yields identical images, and that output matches the old painter-drawn result within a small tolerance at ratio 1 and 2. They should also cover a rotated painter, an empty area, and a small plate that gets no knots.